In real time, the machine paces itself differently depending on whether a front end says it plays sound. With sound it flushes and wakes every 4 ms; without, only every 16 ms. One fixed pacing is wanted, so front ends no longer have to declare sound playback and the composite and pass-through wrappers have nothing to forward.

Right now Machine::sleepUntil asks frontEnd_->playsSound(). If a front end plays sound, the slice is 4'000'000 ns, and sound is flushed when virtualNow_ - lastFlush_ reaches that slice. If not, the slice is 16'000'000 ns and there is no flush at that point. Every front end then has to answer the question correctly: the composite ORs its children, the gating wrapper checks open_, and the display front end checks audioDevice_. Each of those is a spot that can disagree with clockPpm. I would rather always use a single 4'000'000 ns constant, flush whenever that much virtual time has passed, and sleep in slices of that size. A front end with no sound device probably just receives empty or harmless flushes. The cost is more wake-ups without sound, which seems cheap.

With the query gone, the virtual playsSound goes from FrontEnd, along with its overrides in CompositeFrontEnd, the wrapper, the display front end and the test's SlowDevice. Other implementers still need a search for stray overrides that would stop compiling. A test should confirm that sleepUntil keeps flushing in short slices when the front end has no sound device, and that RealTimeFollowsTheFrontEndsClock still passes on clockPpm alone.